Pane names currently come back as descriptive labels such as "dataSheet" or "runButton". They do not match the control names the widgets actually carry as their objectName, such as "fa" or "cmdRun". Anything that looks up a widget by its pane name, or keys stored layout by it, cannot find the control. Pane names should equal the widgets' real control names.

Today kPaneNames holds camel-case descriptions that mirror the Pane enumerators one for one, from "dataSheet" through "progressBar". paneName() presumably indexes this table. The widgets themselves carry different objectNames ("fa", "TreeView1", "VTPan", "txtSQL", "cmdRun" and so on). So a name produced by paneName() never matches a real control. The fix is to make the table hold those control names, in the same enum order and still kPaneCount long. I'll also document on paneName() in the header that it returns the widget's objectName. I am not adding a second lookup table or renaming the enum. The enumerators stay as the readable identifiers in code, and the string is only used to talk to the widget layer.

Order is the risk here. Each of the 21 entries has to line up with its enumerator, especially the two splitter triples (VBar/VBar1/VBar2, HBar/HBar1/HBar2) and the SQL buttons. I still need to check whether any saved settings or tests are keyed by the old descriptive names, since those would stop matching. A test should assert paneName() for several panes, at least the first, the last (Progress) and one splitter part. Ideally it should also check that every name is unique.